On the function pages (Dual Rate/Exp, Throttle Hold, Throttle Curve, Differential, Gyro, Governor, Flap System, Timer) every input has a visible label, and often a panel caption or a row or column heading. Nothing ties those texts to the input, though. So anything that needs to describe a control in words, such as assistive tools or messages about a value, has only an internal object name to go on. Each input on these pages should carry the texts that head it on screen, in order from the broadest to its own label. The layout must look exactly as it does today.

Right now each page builds its grids by calling addWidget on labels and controls separately. A label such as "Pos 1" or "Throttle Hold" lands in column 0 and the spin edit or combo box lands next to it, but the code keeps no link between them. Captions made by MakeCaption are built inline and thrown away, so once the page is built nobody can tell that a Differential "Pos 0" edit sits under the Aileron caption. The same is true of the Flap System value grid, where a cell's meaning comes from its row label ("Elevator" or "Flaps") together with its column label ("Normal", "Midpoint", "Land").

The fix is to record, for every value control, the widgets that head it, and to do it where the layout is built, since only there are the relationships known. Other pages in the set are moving the same way. The name page, the trim panels and the swash mix page use one helper, AddLabelledControl, for the common case of a label with its control to the right, optionally under a caption. For irregular layouts they call RecordHeadings directly. I use the same two calls here rather than a second mechanism. I also avoid any lookup from object names, because the "lbl"/"ed" prefixes aren't consistent: many labels have no object name at all.

For simple label-and-control rows (Throttle Hold, Gyro, Governor, Timer) AddLabelledControl takes the same row and column as before. That keeps the controls in column 1 and leaves the existing column and row stretch factors valid. In Differential and in the Flap Positions panel the caption becomes a local so it can be passed as the outer heading. In the Dual Rate/Exp axis panel the profile combo box sits below its label, not beside it. The helper's side-by-side placement doesn't fit there, so I keep the explicit addWidget at rows 3 and 4 and record the axis caption plus the profile label. The Flap System value cells get their row label and then their position label, which means the three position labels have to be kept in an array across the two loops. The throttle stick edit on that page is added with Qt::AlignLeft, which the helper probably doesn't pass through, so I place it as before and record its label by hand.

A few details need care. On the Timer page the time spin box has its designed handler set before it is placed, and that order stays. The MM:SS read-out is read-only but is still a labelled value, so it gets its heading too. BuildThrottleStickPair currently receives two full object names. The curve code now derives such names from a family prefix, so I pass just "FunctionThrottleCurve" and let the pair build its own names and record its headings. Its definition has to change to match, and I need to check its other callers, which probably also change.

The check groups and the Throttle Hold enable check box carry their own captions, so they need no heading records. Checking every call site of BuildThrottleStickPair still needs a look. The mode-driven enabling that uses the existing handler flags should be unaffected, because object names and handlers stay the same.

A test should build each page and assert the recorded headings for representative controls. The Dual Rate/Exp profile combo should show the axis caption and then its profile label. A Flap System cell such as edFunctionFlapSystemFlapsLand should show the row label and then the column label. edFunctionDifferentialAileron... Pos edits should show the caption and then "Pos n". Gyro, Governor and Timer edits should show only their own label. The test should also pin each control's grid position so the layout is proven unchanged.